The main screen's Reports button does nothing today: it has no entry in the screen dispatch table, so clicking it never opens the reports screen. Users need it to open reports, available to everyone the same way global messages are, without any extra permission prompt.

The screen table maps control names to a gate and a start function. BtnBilling, BtnReceipts and BtnLedger each have their gate and starter, and the menu items follow them, but BtnReports has no row. The dispatcher probably finds nothing for that name and leaves the click unhandled. The reports module already exposes an entry point through its header, so I include that header and add a BtnReports row that uses noGate and startReports. Putting it next to the other main buttons keeps the table readable. I am choosing noGate on purpose. Reports are read-only, unlike ledger, receipts or billing, so a password gate like ledgerGate does not seem needed. I still need to confirm that startReports has the same signature as the other starters.

The test changes nearby check the ledger status report layout: a vacant property prints as its own row, one line height below the one before it. That is report output and does not test this wiring. A dispatch test should check that BtnReports resolves to startReports and that noGate lets it through.